A code box refuses every edit, even deleting, once its text holds a character outside digits and its separators, including one the window wrote itself. A figure typed after a thin or other Unicode space is also not read as the figure shown. Only characters the user's edit brings should be refused, and every blank storage recognises should be treated as a plain space.

Today judgeTypedCode looks only at the finished text and the allowed separators. If the window wrote a code containing a stray character, for example from a file, any keystroke leaves that character in the text, so the edit is refused and the user cannot even delete it. The rule already lets the window's own writes through; the problem is the user's later edits. The fix is to judge the edit against the text shown before it. I will pass that earlier text in as a new first parameter and refuse only when the edit brings a character that is not allowed. Removing or keeping the existing stray characters stays accepted, while typing or pasting a new letter is still refused. The caller in the text box's validator has to pass the shown text, probably box_->shown_.

plainTypedText turns look-alikes and spaces into plain ones, but its idea of a space is narrower than the blanks storage/routines.h accepts. So a balance typed after U+2009, U+202F, U+1680 or U+3000 does not come out as " 1000". I will use that same set of blanks, so typing and storage agree. A test should type each of those spaces before 1000 in the cash book's balance box, check that the box shows " 1000", and check that the balance is carried into both month files. A code-box test should cover deleting around a stray window-written character.